The distribution check reads the checksum list and hashes every file one after another, so a big program in the distribution holds up the whole check. Large files should be hashed while the rest of the list is still being read. The outcome must not change: a matching file passes, and when several entries are wrong, the one the list names first is still the one reported.

Today each entry is checked in turn. PlainFile opens the file, asks GetFileInformationByHandle for its attributes and only remembers whether the file is empty. FileDigest::sha256 reads through one chunk buffer at namespace scope, so two hashes cannot run at once. To hash a large file beside the list reading, I give each FileDigest its own chunk and make sha256 non-const. PlainFile needs a default constructor, a separate open and close, and the file's full size. It should also read attributes through GetFileInformationByHandleEx where kernel32 has it, which means KernelFunction has to become public.

The risky part is ordering. A worker may finish a large file after the main loop has already found a later fault, yet the report must still name the earliest bad entry in the list. The test pins this down. It lists a 320 KiB file of zeros first and expects nothing to be reported. It then changes the file's content and moves the next listed file out of the way, and expects Large.dat to be reported even though the missing file is probably found first. With the large file restored, it expects the missing file to be reported.